Saving all pages as numbered files, or as one multipage PDF or TIFF, first copies every page of the page set into a separate list before anything is written. For a long run this means all pages are held and handled together up front, although the writers only ever need one page at a time; the multipage writer even promises to convert just one page at once. Saving should go through the pages one by one, straight from where they are kept, with file names, order, progress and cancelling unchanged.

Today saveNumberedPages and saveMultipageDocument take a QList<Page>. The callers that start from a PageSet, namely saveAllPages and saveMultiPageFromBitmaps, build that list with pageList, which reserves room and appends pages.page(k) for every index. So before the first file is opened, every page has already been fetched and copied. The loops then only read pages[k] one at a time, so the up-front copy gains nothing and costs the memory and work of the whole run. Since the page set probably does more than hand back a plain field when page() is called (the single-page save is moving to peek() for a mere hasImage check), fetching every page up front is likely the expensive part.

Instead of changing the signatures to take a PageSet, which would break the tests that feed in a plain list of generated images, I want a small view: a count and a function that returns a const Page reference for an index. pagesOf builds one from a PageSet, calling page(k) only when asked, and another from a QList<Page> via at(k). Both writers then use pages.count and pages.pageAt(k). A template over the container would also work, but it would put the writer bodies in a header; a view keeps them where they are and lets one body serve both sources.

The view captures its source by reference, so it must not outlive it. At every call site the source either lives in the caller, like the PageSet, or is a temporary from asPages in the tests, which lasts to the end of the full expression that includes the save call, so that holds. The reference pageAt returns is used at once, by writer->write or by add, and not kept across iterations, which matters if the page set recycles what it hands back. The loop index becomes int, matching the count, so the int casts around setValue and numberedPageName go away. Behaviour at the edges stays as it is: with no pages, the numbered save opens its progress scope with count − 1 and writes nothing, and the multipage save skips the first add and still commits. Cancellation is checked before each numbered page and before each page after the first in the multipage loop, exactly as now.

Everything that called pageList has to move to pagesOf: the save path in this file, saveAllPages in the window's command code, and the PDF tests. Tests that passed asPages(...) directly now wrap it in pagesOf. pageList itself can go once nothing uses it; its declaration in the header needs to be replaced by the new declarations, and I still need to check that no other caller remains.

The existing tests already pin what must not move: numbered names without leading zeros from one to twelve, the decoded ninth page matching its source, cancel after two pages leaving exactly two files and ending with "end", the multipage progress sequence "begin 4,value 1,value 2,value 3,end", the document holding only this run's pages after a cancel, and byte-identical PDFs across two runs with a fixed SOURCE_DATE_EPOCH. They should pass unchanged through both forms of the view, which shows the list and page-set sources behave alike.